Every status read on the one-client TCP server sets the socket's receive time-out again before it receives. A client polling status many times a second pays one extra system call on each read for nothing. The time-out should be set only when it actually needs to change. Each client must still get the time-out it asks for, and a changed value must still take effect.

Today recvData loads clientFd_ and calls recvWithTimeout, which sets SO_RCVTIMEO and then receives, on every call. I want recvData to remember the value it last set, and for which client, and call setSocketTimeout only when either differs. A timeout of 0 maps to kNoTimeLimitMs. If setting fails, it keeps printing the same "set time out faild" message and returning -3. Otherwise it calls recv directly. Keying only on the descriptor would be wrong: a new client can reuse the same fd number but starts on a fresh socket, so the cached value would wrongly count as already set. So I keep an atomic counter, clients_, in the header. The accept loop increments it before the compare_exchange on clientFd_, so a receive that sees the new fd also sees the new count. timeoutClient_ and timeoutSetMs_ are plain members, read and written only by the receiving thread.

The counter also rises for a connection that is turned away. That only causes a needless re-set, never a missing one. The test should connect two clients one after the other. For each, it should alternate idle receives at 100, 300, 300 and 100 ms and check that each times out within its own window. A watchdog should shut the client down if a receive hangs without a time-out. Then one byte sent should still arrive.